The history window has grown into one class that does too much. It reads the journal off the window's thread, watches the file and waits out bursts of changes, shows the newest orders first while a long journal is read, and reads again if the journal changed mid-read. It also draws both charts and regroups the month chart to fit its width. Helpers that only tests need, such as the journal path, the export folder and the shown rows and owner, sit in its public interface. The window should only arrange what it shows, behave exactly as it does today, and expose less.

Today HistoryWindow owns all of the journal handling. It keeps the JournalRead struct and the static readJournal and readJournalTail. It holds two QFutureWatchers, read_ for the whole journal and preview_ for its tail. It has a QFileSystemWatcher and a reloadTimer_, plus the flags reading_, readAgain_ and wholeShown_. It also holds two bare QChartViews, and the month chart's state lives in byMonth_ and monthsPerBar_, driven by fitMonthChart and showMonthChart. None of this is about arranging the window. It makes the class hard to read and hard to test without building the whole widget.

I want to move the journal following into its own object, owned as journal_, and the two charts into their own widgets, an InvestedChart and a MonthChart, each keeping its own grouping state. JournalRead has to move with the reading code, but showRead still takes one. So the struct has to be declared in the follower's header, which this header now includes. It must keep exists, rows, problem and current, because showRead relies on the rule that a failed read leaves the rows already shown in place. reading() becomes a forward to journal_->reading(). journal_ starts as null, so the constructor has to create it before anything can ask. I could have kept the watcher and timer here and moved only the futures out. But then the re-read-after-change logic would still be split across two classes, so the follower takes all of it. I'm also splitting buildControls into buildControls, nameControls and layOut, and applyRange's work into showRows and showTotals, so each step reads on its own.

The public interface shrinks. journalPath() goes away, and exportFolder, shownRows and shownOwner become private. I still need to check which tests and callers use them. The main window's tests are moving to a separate accessor over its controls, and the history tests probably need the same treatment. The main window header changes alongside this, but it is this header that loses its forward declarations and members for the watcher and timer, and the .cpp has to build the follower and the chart widgets and connect to them.

The edge cases to keep are these. A change while a read runs has to cause one more read, not one for every notification. A long journal shows its tail as a preview and then the whole journal, and a late preview must never replace the whole one. The month chart has to draw its first time and regroup when its width changes. Tests should pin reading() being true during a read and false after it. They should pin a re-read after a change made mid-read, the preview followed by the whole journal, the rows staying put after a failed read, and exportRows still writing the rows in the table's current order.